Creating a group or starting the shell can run out of memory for a new group, and today that case is not reported: "new" and package initialisation have no failing path. A failed allocation should come back as a Tcl error with a message, and no half-made state should be left behind.

Today GroupNew calls Pdb_NewGroup() with no interpreter and appends group->name without checking it, so it has no way to report a failed allocation. Likewise TovPart_Init calls Pdb_InitRegistry() and ignores any outcome, and its header comment says there is no failing path. Both group creation and the default group at init need somewhere to put a message. I am passing the interpreter into Pdb_NewGroup and Pdb_InitRegistry. Pdb_NewGroup returns nullptr after leaving its message in the result, and Pdb_InitRegistry returns TCL_OK or TCL_ERROR. I prefer that to throwing, because the callers already speak Tcl status codes.

At the same time the group class moves to model/group.h, and the registry, meaning current-group resolution and handle lookup, moves to shell/registry.h. Pdb_LookupHandle and Pdb_ResolveHandle leave the conventions file, so their callers, such as the new write command, need to include the registry header. Init must return before it registers any command. A test should check that "new" still returns a handle name, and probably needs a simulated allocation failure to check that TCL_ERROR comes back with a message.